Set-wise pawn attack computation is currently done inline inside the move-ordering code's pawn-threat helper, with private copies of the file masks duplicated in the move generator. It should be a shared attack routine next to the other attack functions, so any part of the engine can reuse it. It also needs a test proving it matches the per-square pawn table, including wrap-around at the edge files.

Right now pawn_threats computes the attacked squares of the opponent's pawns with shifts by 7 and 9, masking out wrap-around with its own local FILE_A and FILE_H constants. The move generator defines the same two masks again. That duplication invites drift, and the shift logic is untestable where it sits. I'll move the masks into the core types header as inline constexpr values, drop the local copies, and put a constexpr of_pawns(pawns, colour) in the attacks header beside rook, bishop and queen. pawn_threats then just calls it with the side not to move. Because the masks are masking the shifted result, a white pawn on the h-file shifted left by 9 must not land on the a-file, and vice versa for the other direction and for black.

The test should pin exactly that, comparing of_pawns against the OR of attacks::PAWN over every pawn in the set, for both colours. Inputs: empty, full board, the a-file, the h-file, both files together, every single square, and a couple hundred random sets from a seeded generator (ANDing two draws to keep them sparse) so neighbouring pawns with overlapping attacks are covered.